The capture session and its neighbouring classes guard shared state with plain std::mutex locks, which the compiler's thread-safety analysis cannot see. We want locking that the analysis can check, so that an unguarded access to shared state is caught when the code is built, not when it races.

Today CCaptureSession takes m_controlMutex through std::lock_guard<std::mutex> in StartStop, CloseSession and CheckTimeLimit. Clang's thread-safety analysis does not know that lock_guard acquires anything, so it cannot check that StartStopLocked or the time-limit check run with the lock held. Other files are moving to the project's annotated CMutex and CMutexLock from base/Mutex.h, and globals there gain VIREON_GUARDED_BY. This file has to follow so the analysis covers the session too. Wrapping lock_guard in annotations at each call site would just repeat the wrapper.

The lock scopes stay where they are. CloseSession still closes m_audio and m_screen before it takes the lock, because of the event loop whose timer ticks take that lock. The header's m_controlMutex probably needs to become a CMutex, and the includes need updating. A test should check that start/stop, close and the time-limit check behave exactly as before.